When a message is saved to a message directory, the file with its new number is created first and the text is written into it afterwards. If the process is ended part-way through the write, a cut-short numbered message file stays behind, and every program then reads it as a damaged message. A message should appear under its number whole or not at all. Saving must still work, as it does today, on file systems that cannot give a file a second name, such as FAT and some network shares.

Right now `WriteMessage` walks upward from `highest_number_` and calls `CreateExclusive` on each `MessagePath` until one succeeds, then writes the message image into that file. A failed create or write is already handled: the existing test expects no partial message to be left. A process killed between the create and the end of the write is different, because no cleanup code runs, so the truncated file stays under a real number.

My plan is to write the whole image into a temporary file in the same directory, named after the process id, close it, and then give it its number with a hard link. I prefer linking to renaming because a link refuses a name that already exists. That keeps the current claim rule, where a number taken meanwhile by another program is answered with kErrorExists and the next number is tried. A rename would overwrite that program's message. I'll pull the number search into a helper that takes the claim as a callable, so the linking path and the old direct-create path share the int32 upper limit and the skip over taken numbers. The platform layer needs a `LinkFile`, a kLink kind for the file-change recorder, and a test for errors that mean linking is unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS). When one of those comes back, I fall back to writing in place, which removes its file on an error. Any other link error, such as EIO, is a real failure. If a temporary file with the same name is left over from an earlier run that was ended, I remove it and create it again. The temporary file is removed in every case.

The tests should pin down the exact order of operations: create, write, link, remove. They should check that a link failing with EPERM still saves the message, written in place. They should check that a link failing with EIO leaves no partial message. Afterwards the directory should hold only the numbered `.msg` files, with no temporary file left.